The game-over screen reads the finished run straight from the live game: the distance, whether it was the daily course, the layer to snapshot for sharing, and the coin badge to slide away. It should get these through the flow host instead, so that it can be tested with a recording flow and no real game.

The flow host interface already covers replaying, dialogs, gift tips and cross-promotion, so the game-over screen can reach most things through it. Facts about the run that just ended are still read directly from Game::current. GameFlow::replay does the same thing inline: a null game or a daily-mode game counts as daily. That couples the screen to a running Game, and the test's RecordingFlow has no way to control what the screen sees. I'll add four pure virtuals to FlowHost: runMetres, isDailyRun, runNode and hideCoinBadge. Their documented defaults for the case with no game are 0 metres, daily true, and a null node. In GameFlow, metres come from the Strell's distance divided by 100 and truncated to an int. replay then reuses isDailyRun, so the daily rule lives in one place.

The RecordingFlow in the tests needs settable metres, daily and run fields, and hideCoinBadge should record a call. Its isRatingShown should become settable too. Tests should pin down the fallbacks when there is no game and that the badge-hide call is recorded. The game-over layer itself still has to be switched over to these calls.